ZIP archives whose central directory needs 64-bit values are not read today. Members whose sizes or offsets do not fit in 32 bits are refused as needing a newer version. The search for the end-of-central-directory record also sits in the generic archive-type code, even though it only makes sense for ZIP. We want ZIP64 archives to open and extract. We also want everything that finds and reads the trailing directory records to live with the rest of the ZIP record handling, so the generic layer stays format-neutral.

Right now FindEndRecord lives in the generic archive file, next to the folder helpers, under a section called "Folders and the end record". It first checks the last 22 bytes for a comment-less end record with the 'P','K',5,6 signature. If that fails, it scans backwards through windows that start at 512 bytes and double up to a cap of 65536. The cap shrinks to the file size for a span stream smaller than 65536 bytes. In each window it tries every candidate from last to first, and it accepts a signature only when the bytes after the record can hold the comment length it declares. Switching a TAbSpanStream into plain mode is the only non-ZIP detail in it, and that mode belongs to the ZIP spanning code anyway.

ZIP64 needs more than the end record. The ZIP64 locator stands just in front of it and points at the ZIP64 end record, so whatever reads the directory has to seek from the end record's position back to the locator and then on to that record. Those readers are plainly ZIP code. They need the ZIP signature constants and the little-endian field loading, and they belong in the ZIP type file. If FindEndRecord stayed in the generic file, the generic layer would hold one ZIP-specific routine whose only partners live elsewhere. So I am moving it, with its signature helpers, into the ZIP type file, probably unchanged, next to the new locator and ZIP64 end-record readers. The section heading here shrinks to "Folders", and the <cstring> include goes, since memcmp was its only reason. I could instead keep the search here and expose a generic "scan backwards for a signature" helper. But nothing outside ZIP would use it, and the comment-length check is specific to the end record.

Elsewhere, the declaration has to move to the ZIP type header, and every caller has to reach it through that header. I still need to check which files call FindEndRecord and what they include. The ZIP64 work also has to stop the version gate from refusing members that have 0xFFFFFFFF sizes or offsets, because those values are now resolved through the extra field.

For the move itself, the edge cases stay as they are: a stream shorter than 22 bytes still raises EReadError, the fast path still handles the usual tail, and a comment that holds signature bytes in front of too short a tail still must not win over the true record. The new readers have their own cases. A stream that ends inside the fixed fields must give nothing rather than read garbage, and so must a wrong signature.

Tests should pin down that FindEndRecord returns the same offsets as before for a plain archive, for a commented archive, and for a comment that contains a fake signature. The locator and ZIP64 end-record readers should decode their fields at the right offsets. And an archive written with ZIP64 records should list and extract its members.